The mark file tests today only check that a file comes back with its header and is written out byte for byte, and that saving fewer marks truncates the file. Nothing checks that each of the seven fields of a mark record is read from its own offset with the right sign. A mix-up between neighbouring fields, or a signed field read as unsigned, could go unnoticed. I want a test that reads several records with distinct extreme values, checks every field, and writes them back bit for bit.

ParseMarkFile takes the file bytes, a name and the state. It fills MarkTable starting at index 1 and sets MarkCount. MarkFileBytes turns the state back into bytes. The existing test covers the header and an exact round trip, but the values in it probably do not tell the fields apart. If Aux1 and Aux2 were swapped, or Time were read from the wrong offset, that test might still pass, as long as the writer had the mirror-image mistake.

I'll build the file by hand. It is 4096 bytes of zeros with an int16 start offset of 4096 stored at byte 2. After that come four MarkRecords copied raw at 16 bytes each. The values differ in every field and push each type to its limits: a large positive Time, Missing as a time, negative Time and Aux values, 32767 and -32768 in the Aux fields, MarkNr values of 65535 and 40000 (above 32767), and a range of Electrode, MarkType and Origin values. Copying the struct directly ties the test to the in-memory layout, which I assume matches the on-disk record. If it does not, the test will fail and show exactly that.

After parsing, there should be no problems and MarkCount should be 4. Each field of MarkTable[i] should equal the source record, with the index streamed so a failure names the record. SeqNr should equal the record's position, since the reader numbers records itself. Finally, MarkFileBytes from offset 4096 onward must match the input exactly. I compare only from 4096 because the header written back may legitimately differ from my zero-filled one.